The strings and sizes that the client library and the browser worker must agree on are spread as separate literals across many files. These include the channel mutex and condition name suffixes, the "DEAD" marker, the spill-file names and prefixes, and the header and segment sizes. If one copy drifts, the two processes stop understanding each other without any error. These shared values should be defined once, so both sides always agree.

In the channel header, MutexName and ConditionName build object names by formatting literal "_Channel_Mutex" and "_Channel_Condition" suffixes onto the given name. Worker::RemoveLeftovers in the client currently rebuilds those same names through the Channel template to delete leftover objects. So the suffix spelling is duplicated implicitly, and the same pattern repeats elsewhere for "DEAD", "OptionMap", "/tmp/_BWIMPL_XXXXXX", the bitmap header length of 54 and the 8 MB result segment. I want every such protocol constant in one WireFormat header in the Browser namespace. The channel pulls its suffixes from there and concatenates them onto the name before passing through ObjectName::Format with "%s".

The resulting names must stay byte-identical to today's: name + "_Channel_Mutex" and name + "_Channel_Condition". Otherwise a client and worker built from mixed sources would miss each other, and cleanup would leave orphans. RemoveLeftovers can then shrink to a WorkerNames::Remove(pid) call, though that helper's removal list still needs checking. A test should pin the exact MutexName and ConditionName output for a sample name.